When an SCD import fails, the user only ever sees "导入SCD失败：解析文件失败!". That is true even when the markup is fine and the file is refused for its text, such as bytes that are invalid in its encoding or an unexpanded declared entity. They get no hint where to look. The import should name the reason and the line in those cases. The SCD cache written during import should also record the size of the SCD it came from.

LoadSCDFile reports one fixed message whenever the load fails. The SCL service now checks the file's bytes against its declared encoding and refuses unexpanded declared entities. IsRefusedContent tells such a refusal apart from a markup error, and GetErrorText names the line. So when IsRefusedContent is true, I'll build the message from "导入SCD失败：" plus the error text plus "!". Otherwise the old parse-failure text stays unchanged. The two ternary branches should both be std::string, so the literal gets wrapped. The CID extractor needs the same treatment for consistency.

The cache writer's Open now takes the SCD byte count so that Commit can write a bound trailer. Both call sites here, in ReadSCDIEDs and BuildIEDListFromSCD, have to pass fileBytes_. I still need to check that fileBytes_ is set from the loaded file before either call. Otherwise the trailer would record a stale or zero size. Tests should cover both kinds of failure in the service, read whole and streamed by IED. For a refusal, IsRefusedContent should be true and the error text should hold the expected line, e.g. "第3行". GBK in a UTF-8 or undeclared file should still load.